Short one-statement definitions across the sources are wrapped over three lines. The code has plainly been formatted for a narrower line limit than the project now wants, and long calls are broken where they would fit on one line. Reflow everything to the wider limit so the formatting is consistent and diffs stay clean.

In this file, the CursorOwner setters PointAt, SetDocument and SetWriterHFType each assign one member of the cursor: FCursorObj, FDocument or FWriterHFType. Each one still spans three lines, with the body on its own line. At the wider column limit each fits on one line, so the formatter collapses them to single-line bodies. SetOnFontChange is longer and keeps its block form. The behaviour is identical. Only whitespace moves, and the members assigned and the std::move of the handler stay as they are.

The same reflow has to reach the other sources and tests. That covers the bookmarks and tables insert calls, the cursor Go* methods, the page-style checks and the test helpers, and brace-initialiser lists like the merged-cell name vector get repacked. I'd rather run the formatter over the whole tree once with the new limit than hand-edit files. A hand edit would leave stragglers that the next formatting pass would touch. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.